Several places handle UTF-8 device text (name validation, building the name block sent to a device, and reading names and SSIDs back), each with its own rules. They can disagree on what counts as a whole, valid character. I want one shared set of rules so that every path accepts, measures and shortens text the same way.

Right now there are three separate UTF-8 readers. The protocol decoder has `Utf8SequenceLength` and a private `ValidPrefixLength`. Validation decodes with its own `NextCodePoint`. The command-block code has `CutUtf8`, which only steps back over continuation bytes and never checks that what it keeps is well formed. `BuildNameBlock` converts with `LocalToUtf8` only when a byte is at or above 0x80, then cuts with `CutUtf8`. The two-argument `LocalToUtf8(text, area)` returns the text untouched when it fits, and does not run it through the one-argument conversion. So the bytes sent to the device depend on which path built them. For example, a stray byte that validation would reject can still be written into a name block.

I plan to move decoding, the valid-prefix length and the cutting into one shared utf8 header. Validation and the decoder will call into it, and `Utf8ToLocal` will use the shared prefix length. `LocalToUtf8(text, area)` will convert first and then cut, and `BuildNameBlock` will just call it with `kNameBytesMax`. The ASCII shortcut goes away.

The position-based `Utf8SequenceLength` test goes away with the function, so its cases need to move to tests of the shared helpers. Those tests should cover overlong forms, surrogates, values past U+10FFFF, a character cut by the end of the text, and a cut that lands exactly on a character boundary. The rename operation will probably need the new header too.